The genetics code keeps its own pedigree struct alongside the one the pedigree module already provides, which duplicates the same fields and forces a conversion between them. It also has two inbreeding entry points: `INBREED` returns only D, and a second function returns both F and D. `drift_per_period` takes the screen and log as two loose sinks. I want one pedigree type shared everywhere, `INBREED` as the single fast inbreeding call returning both F and D, and the screen/log pair passed as one argument. The tests must follow, with the same numeric and bit-for-bit checks.

At present the genetics header defines its own `SortedPedigree`. It holds `n` plus `sire`, `dam`, `period` and `pop` vectors of size n + 1, in the new numbering. The header includes only the sink header, not the pedigree module's header. The fast inbreeding is exposed twice. `INBREED` returns the D vector. `inbreeding` returns an `Inbreeding` holding both F and D, and its comment calls it "the computation behind INBREED". The drift functions, fast and plain, take `Sink& screen, Sink& log` as separate trailing parameters, and the fast one takes a thread count after them. The tests build pedigrees through `PedBuilder`, whose member is a `SortedPedigree`. They call `inbreeding` when they need F and `INBREED` when they only need D to feed the drift code.

The duplication is the problem. The pedigree module already has a `Pedigree`, and keeping a parallel struct means two types to keep in step. Two names for one inbreeding computation also invite callers to pick the wrong one. A screen/log pair that always travels together reads better as one value.

My plan is to have the genetics header include the pedigree header and use `Pedigree` directly. I probably need to check that it carries the same `n`, `sire`, `dam`, `period` and `pop` members with the same indexing, because the drift code indexes `ped.period[c]` and `ped.pop[c]`. I will drop the old `INBREED` and give its name to the full computation, returning `Inbreeding`. I keep that name rather than `inbreeding` because it is the one tied to the documented routine. Callers that only want D can read `.D`, which costs nothing extra, because the old `INBREED` already had to compute F along the way. I will bundle screen and log into a small report value whose members are referenced as `report.screen` and `report.log`. It should be brace-constructible from two sinks so that callers can write `{screen, log}`. `INBREED_plain` stays as it is, returning only D, as the reference shortcut.

Everything that mentions `SortedPedigree` has to move over. That includes the private plain-reference header and its source, the period-member and parent-table helpers, the `Context` used by the period loop, and `CALCL_period`. `drift_per_period_plain` switches to the report argument. The fast `drift_per_period` does too, with `threads` still trailing so the existing default behaviour holds. The doc comment merges into one for `INBREED`, keeping its statements about thread count, the memory budget and identical bits across thread counts.

In the tests, the helpers `random_pedigree`, `generational_pedigree`, `heavy_sire_herd` and `tabular_A` change their types. Calls to `inbreeding(...)` become `INBREED(...)`, and places that passed `INBREED`'s result as D now take `.D`. The drift calls pass `{sink, sink}`, or `{screen, log}` where the log text is compared. The empty-pedigree test now compares `INBREED(...).D` with `{0.0}` next to the unchanged `INBREED_plain` check, and still expects nothing on the screen. The check that `F[0]` is -1.0 should keep working through the new return.

The tests should pin down what they pinned before, so the rename cannot hide a behaviour change. `INBREED` must match `inbreeding_plain` bit for bit on the traced cases, with the same screen text, on 1 and 4 threads. It must agree with the tabular A diagonal and with the plain walk within 1e-12 on random pedigrees, and give identical bits on 1, 2, 3 and 8 threads. The drift functions must give identical results and log text between plain and fast for each thread count tried. The worked log and table text must be unchanged, now that the sinks arrive through one argument.